Folder XML import and export let NUL characters through. When an attribute contains "&#0;", the parser turns it into a real NUL, and that NUL ends up in folder records. A record whose text holds a NUL is also written out raw, which cuts the data file short for every reader. Names like "picture&#0; books" should come through as "picture books", and exported names should never contain NUL.

At the moment, import_xml_node builds each value from attribute->value() and value_size(). It copies whatever the parser produced into fname and the other fields, and any embedded NUL comes along with it. On export, addAttribute copies value.c_str() with value.size() + 1 into the document and passes value.size() as the length, so a NUL inside the string is written out raw. XML has no NUL character at all. The only ways one gets in are the parser decoding "&#0;", or a record whose std::string already carries a '\0'.

I'll drop NUL characters rather than reject the node. A plain std::erase in a small helper applied at both boundaries is enough. On import I filter every attribute value before it is dispatched by name. On export I filter inside addAttribute, so every exported field is covered without touching each caller. An attribute made up only of "&#0;" becomes an empty string, which is acceptable.

The test should import name="picture&#0; books" and caption="&#0;" and expect "picture books" and "". It should also export an fname of "shelf\0 A" (eight bytes) and expect the printed text to be `<folder name="shelf A"/>`.